The report section tests each build their own per-engine database by hand. Every fixture holds a TestDatabase and a QSqlDatabase, creates the database with a password in SetUp, opens the "ws1" connection, and instantiates itself over the engines with its own INSTANTIATE line. The follow-up comparison tests repeat this same pattern as the section tests. They should use the shared engine fixture the other test suites use, so that setup, connection handling and engine instantiation stay in one place. None of the tests' assertions should change.

Today the FollowUp fixture derives from TestWithParam<std::string> and holds a TestDatabase m_t built from GetParam() and a QSqlDatabase m_db. In SetUp it calls m_t.create with the password "pw" and asserts that it succeeded, printing the error string on failure. It then opens the "ws1" connection and names the centre. The tests reach the database through m_db for addAssessment and queries. They use m_t.iniPath() when they launch ovantis-report, and m_t.settings() when they open a TDM. The suite instantiates itself over engines() with engineParamName. The Sections fixture next to it has the same shape, so both carry the same boilerplate.

I want FollowUp to derive from EngineFixture. Its constructor passes Setup().withConnection("ws1"), so the base opens the same connection the tests and ReportData("ws1") rely on. In the overridden SetUp I call EngineFixture::SetUp() first. If that produced a fatal failure, I return before naming the centre, so a failed database creation does not run queries against a connection that is not open. The old code had the same protection implicitly, because ASSERT_TRUE returned from SetUp. That check must now be done by hand because the assertion sits inside the base. After that, nameCentre(db()) runs. In the Sections fixture the same early return also guards the addAssessment(fullAssessment()) call that comes before nameCentre.

Accesses get renamed throughout: m_db becomes db(), and m_t becomes database() for iniPath() and settings(). The fixture's addAssessment(a) becomes the one-argument helper the fixture provides for its own connection. I prefer that to keeping a member QSqlDatabase copy, because then the connection is held in one place only. nameCentre now takes a const QSqlDatabase&, which suggests db() returns a const reference or value. The shared section fixture header also switches from the analysis AssessmentFixture to AssessmentRows, so the free addAssessment probably lives in a test namespace now.

The edge case is the test about an older database. It builds its own connection, db, separate from the fixture's. There an unqualified addAssessment(db, a) would now be resolved against the member function first, and the member's overloads hide the free function. So that call has to name test::addAssessment explicitly. I need to check that the free helper really is in that namespace after the header change.

The instantiation becomes OVANTIS_ON_EVERY_ENGINE(FollowUp). It should give the same engine set and parameter names as the old INSTANTIATE_TEST_SUITE_P over engines() with engineParamName. I should confirm that, so test names in CI stay stable. TestDatabase.h is no longer included directly. EngineFixture.h presumably brings in whatever database() returns, which I still need to check. The Sections file gets the identical treatment, and its QTemporaryDir member stays in place.

No test expectations change. The suite should still pass on every engine with the same assertions. It is worth making sure the CLI tests still get a valid iniPath from database(), and that TDM opens from database().settings() against the same database the fixture connection writes to. If the two ever diverge, the questionnaire-saved visits would not be visible, and the age test would catch it.